The import from the command line cannot open a file whose name is not valid UTF-8, such as a Latin-1 name like "libri\xE9.csv". It should open exactly the file that was named, because such names exist on real disks and users pass them as they are.

Today OpenRegularFile takes a QString and turns it into bytes with QFile::encodeName before it stats and opens the file. The command line, though, turns each argument into text first. A name whose bytes are not UTF-8 probably gets mangled on the way in, or comes back from encodeName as different bytes, so the open hits a different path or none at all. Round-tripping through QString cannot be trusted for such names. The lossless fix is to let the caller hand over the bytes the system gave. I add an overload that takes a QByteArray native path. The QString version becomes a thin wrapper that encodes and forwards, so every existing caller keeps the same regular-file check.

The argument parser still has to keep the raw bytes and pass them through this overload rather than the QString one. That is presumably done by decoding and re-encoding with a reversible mapping that stores non-UTF-8 bytes as lone surrogates, then recovering the bytes before the open. A test should create a file under a non-UTF-8 name with raw open(), run the import on it, and check that its rows are read.